The hub-connection benchmark measures only bulk throughput: many messages streamed one way, plain and with TLS, with and without LZ4. It says nothing about latency. There is no number for how long one request takes to go from the client through the whole hub side and for its reply to come back. Interactive USB traffic such as control transfers is bound by that round trip, not by bandwidth. I want the benchmark to also report a median round trip for a small request and reply, plain and over TLS. The existing --case and --repeat options should work with it too.

Right now the benchmark loops over a set of payload sizes. For each size it runs every entry in the cases table, which covers plain versus TLS and LZ4 on compressible or random data. It prints throughput, and with --repeat it prints the median of the runs. --case filters cases by substring of their name. Everything here is one-directional streaming, so the cost that matters for a control transfer never shows up: sender, socket, hub, reader, protocol handler and bridge queue, crossed twice with nothing to batch.

I will add a final section that runs request and reply one at a time. The fake hub already allows per-message-type handlers. I register one for ControlTransfer that sends back a ControlTransferReply straight away, with 64 bytes of payload and the request's tag copied over. I turn off pings, the device list on ready, and payload and transfer recording on the hub, so that nothing else shares the socket. On the client side, the reply has to pass through the real reader and protocol handler and come out at the bridge. So I pass a BridgeQueue subclass that overrides driverTxPut. It frees the message, bumps a counter under a mutex and notifies a condition variable. The loop then waits for the counter to reach i+1, with a five-second timeout, so a lost reply becomes a failure instead of a hang. I considered timing at the hub or polling, but either would skip half the path or add scheduler noise.

Each request is a 64-byte ControlTransfer from allocMessage with a distinct u64 written at offset 17. I assume that is the tag field; that needs a check against the message format. The connection setup mirrors the existing cases: a fresh config file, then wait up to ten seconds for ConnectionStateBound while draining the bus. Inside the loop I drain the bus only every 256 iterations, so that event processing stays mostly outside the timed sections. The result for one run is the median of the individual round trips, and across --repeat runs I take the median of those medians. A failure returns -1, which prints as "failed".

For --case, the new section runs when the filter is empty or is a substring of "round trips". The awkward part is the opposite direction. Today the payload loop always prints its header lines even when no case matches, so `--case "round"` would print empty throughput blocks. I compute whether any case name matches and, if none does, iterate over an empty vector of payloads instead. The count defaults to 20000 trips and follows givenCount when one is given. The header comment explains the new section and the filter name.

Edge cases. If binding times out, ok is false, and the loop is skipped without sending anything. If the hub fails to start, the function returns -1 at once. A timed-out wait still pushes its sample, but the run reports failure, so that sample is never used. median already returns -1 on an empty vector, so an empty run goes through the same failure path. TLS reuses the existing test certificate. I need mutex and condition_variable includes, plus the BridgeQueue header.

To check it, running with the round-trip filter should skip the throughput blocks and print two lines with positive microsecond values. A hub handler that drops the reply should yield "failed" after the timeout rather than a hang. Leaving the filter empty should print the throughput output as before, followed by the new section.